On 32-bit Linux the general heap hands out block pointers that are only 8-aligned. The C runtime there promises 16 (max_align_t, and the default alignment of new), and compilers emit aligned SSE moves for objects that need it. Such code can fault on our blocks. Every small and big block pointer should be 16-aligned on non-Windows targets. Windows keeps its 8-byte alignment and its current block and chunk layout. Fields read relative to a block pointer must stay at the same offsets, so code that inspects a block keeps working on both targets.

Today kBlockAlignment is 8 everywhere, with a stale note that it "becomes 16". The small page-set header is 32 bytes, and the first block sits right behind it. A block's pointer lies 8 bytes past its VR_BlockHeader, so it lands at an offset of 40, which is 8 mod 16. Size classes step in multiples of 8, so later blocks drift too. In a big chunk, sizeTag and owner take 8 bytes and the 32-byte VR_AltBlock follows. A chunk at base + 32 therefore gives a pointer at base + 72, again only 8-aligned. Nothing in the layout can give 16 until the constants carry it.

I make kBlockAlignment 16 off Windows and add AlignUp so every rounding site uses one rule. For small blocks I don't move the block header itself. Instead I start the first block 8 bytes further in, at kSmallFirstBlock, so its pointer sits on a multiple of 16. The size-class loop then steps by at least one alignment unit and stays a multiple of it, so every block carved after the first keeps the property. kMinBlock and kMaxBlock probably also need to be multiples of 16, and I still need to check that. Every walker that began at kSmallHeaderSize has to begin at kSmallFirstBlock instead: ForEach, FindFirstThat, DetachPageSet and ValidateSmall. The free-list check in ValidateSmall changes too. A block header address must now equal kBlockAlignment − 8 mod kBlockAlignment, not 0 mod 8.

For big chunks I insert 8 bytes of padding after owner and call the whole front part kChunkHeader. The VR_AltBlock then starts 16 bytes into the chunk. Since kBigPageSetHeader is 32, the pointer lands at chunk + 48, which is aligned as long as chunks start on aligned offsets. That holds if kMinChunk and every chunk size are multiples of kBlockAlignment, so kMinChunk rounds 1112 up and kChunkOverhead becomes kChunkHeader + 4. ChunkOfHeader, HeaderOfChunk, ChunkSizeFor, BigSizesFor, AltRequestFor and the overflow checks in Realloc must all use these names instead of the literal 8 and 7. I also add a helper to read a chunk's tag from its header. I considered padding only the block pointer and leaving chunk sizes at 8, but then a split rest would break the property, so rounding whole chunks is the sound choice. I still need to check that direct (virtual) blocks come out aligned behind their header.

This scheme keeps Windows byte-identical: every new expression reduces to the old value when the alignment is 8. It also keeps every offset read from a block pointer the same on both targets. The flag byte stays at −1, the small header at −8 and the alt header at −32. Static asserts pin the first-block pointer, the aligned chunk pointer, and the restriction of kBlockAlignment to 8 or 16.

While I'm in this header, PageSetOf loads s_granularityMask on every call. The comment I'm writing says the granularity is 64 KB on every supported system and that the platform checks it at start-up, so a constant mask is enough: one AND and no load. I should confirm that start-up check really exists before relying on it.

Separately, ReallocBigBlock grows a block by exactly what it needs. I'm adding a keep target an eighth above need, capped by the reservation's room, so append-style growth re-tags and commits less often. That slack must also be a multiple of the alignment, which is why it goes through AlignUp.

Tests on 32-bit Linux should check that every pointer returned by Alloc and Realloc is 0 mod 16. That covers each size class, the boundary between small and big blocks, chunks split from and merged with neighbours, growth in many small steps, and shrinking. Validate should pass after each step, and ForEach should visit every live block. On Windows, the chunk sizes and first-block offset should match today's values.